An action's Tag should be able to hold a 64-bit row key, such as the folder a window opens. Some windows store one there, but today the Tag is a plain int, so a key like 10000000000123 gets truncated. A large value is also misread by shortcut parking as a parked key chord. The Tag should keep any 64-bit value unchanged. Enabling actions by category must still restore genuine parked shortcuts and must ignore tags that cannot be a shortcut.

Right now GetActionTag reads the property with toInt and SetActionTag takes an int, so a 64-bit key loses its high bits. parkOrRestoreShortcut treats any positive tag on an enabled action as a parked shortcut and passes it to shortcutFromTag. That means a leftover key could become a bogus shortcut and overwrite the action's real one. I'm widening GetActionTag and SetActionTag and shortcutFromTag to qint64, and reading the property with toLongLong. shortcutFromTag then returns an empty sequence for anything at or below zero or above std::numeric_limits<int>::max(), and only narrows to int inside that range. shortcutToTag still produces an int, because a combined key chord fits in one.

In parkOrRestoreShortcut I want restoring to depend on whether shortcutFromTag yields a non-empty sequence, not on tag > 0. That way a large key leaves the action's current shortcut alone. Keys that happen to fall inside the int range are still read as chords, and I'm leaving that as it is. The header declarations and the Tag comment have to change to match. Other callers of the tag accessors probably need a look for int narrowing. The test should set 10000000000123 on acRefresh and read it back exactly. It should then enable the dbgdIssues category and check that the shortcut is still F5 and the tag is unchanged.